The Add Gene and Edit Gene dialogs are two copies of the same code. Each sets up its own gene-name and gene-ID fields, keeps its own reference to the gene set, disables OK, and re-checks the ID whenever it is typed. A fix made to one dialog can be missed in the other. The shared setup should live in one place, with no change to what either dialog looks like or does.

Today TfrmAddGene and TfrmEditGene both derive straight from TEditDialog. Each declares the same Gene pointer, the edGeneName and edID line edits, the edIDChange slot and a private FGeneSet reference. Each constructor creates the name field, adds its "Gene name" row, creates edID, disables btnOK and connects edID's textChanged to its own edIDChange. The dialogs differ only in object name, caption, the okIsDefault flag, Add's Qt::Tool window flag, and how the "Gene ID" row is laid out. Add gives edID a fixed width and a hint label in a horizontal row, while Edit adds edID on its own. The ID rules also differ, one character versus a two-character code, so edIDChange has to stay per dialog.

I'll put an intermediate base between TEditDialog and the two dialogs. It holds the shared members, FGeneSet (made protected so subclasses still reach it) and a pure virtual edIDChange slot. The base constructor takes name, caption, okIsDefault and the gene set. It builds both edits, disables OK and makes a single connect to the base slot, so virtual dispatch reaches each subclass's check. Each subclass then only adds its own "Gene ID" row, which keeps the row order unchanged.

One risk is a signal that fires while the base is still being built. Nothing sets edID's text there, so no call happens before the subclass exists. A test should confirm that OK starts disabled in both dialogs, that typing a valid or invalid ID toggles it under each dialog's own rule, and that the object names and row order stay the same.